The ingredient tree shows only the single main food table, even though further food tables and the user's own foods can now be loaded. Each loaded table should appear as its own top-level branch, with the first one opened. When a table changes, the tree should refresh itself without collapsing the tables the user had open.

Today ShowProgramFoods adds one root through AddDataSource from the source's RootGroup(), populates it and expands it, so any extra table the data source holds never appears. I want a public ShowTables that rebuilds the top level from the source's Tables(), one item per table. It first records which top-level items are expanded by index, then clears the tree and items_. A table whose index was open before gets populated and expanded again. A table at an index beyond the old count opens only if it is the first. That keeps state across a myFoods change, which the view handles by calling ShowTables again. Matching by index assumes tables keep their order, which probably holds, but a test should check it.

AddDataSource stays as a thin wrapper over a private AddTable(root) so current callers still work. One catch is that every table's root has code 0, so ShowFood has to match parentless groups by identity and not by code. Tests should cover that open states survive a rebuild, and that ShowFood finds a food in a table that is not the first.